The tree's record of what its objects do to light is a bare small number (-1, 0, 1, 2), and the shadow code compares it against those literals in several places. That is easy to misread or get wrong. It should be a named, self-describing kind, with exactly the same behaviour as now.

Today `oct_root::stopkind` is a signed char. The header comment documents its meaning: -1 unknown, 0 something else, 1 every object stops light, 2 the rest are see-through spheres. `learn_stops` returns an int and stops its loop while `kind` is zero. `tree_stops` tests `< 0`, `keep_stopper`, `stopper_blocks` and `sees_clear` test `== 2` or `!= 2`, `release()` resets to -1, and `transmit` uses `> 0` to decide whether to memoise. Each of these tests works only because of the numbering. I will replace the field with a scoped enum `stops` nested in `oct_root`, with values unknown, mixed, all and seethrough, and a comment on each. The header comment can then shrink to the part about `seethrough_r`.

An enum class beats named constants on a plain char because the compiler will then reject stray integer comparisons. That means every use has to be rewritten. `&& kind` becomes `&& kind != stops::mixed`. `learn_stops` and `tree_stops` return `stops`. The `> 0` test in `transmit` must become an explicit check for all or seethrough, and I still need to look at that spot closely so the result does not change. Behaviour stays the same, so the existing shadow tests should still pass. A test should confirm that reset returns the field to unknown, and that the memoised and see-through paths give the same images as before.